The store has no measurement statistics today. Answering "how has Charge Current at station X behaved over this range" means reading every counted run's document, which grows slower as the store grows. Every ingest should keep per-hour sums for each station, item and limit pair. These cover count, mean, spread, min and max, out-of-limit count, moving ranges and a histogram. The store should also track each station's items as the latest counted run judged them. Existing stores need a one-time backfill, and SQLite and PostgreSQL (including several services sharing one database) must both work.

Right now the SQL statements file holds the run, phone-first, retention and schema statements, and nothing about measured values. The run documents carry rows with item, value, unit, low and high. Any statistic therefore needs a full decode of every counted run in the range. For a dashboard spanning weeks that is far too slow, so I want the statistics kept incrementally. The schema step I'm adding as version 4 creates three tables. measure_hours is keyed on hour_ms, station, item and limits. measure_items is keyed on station and item. measure_backfill holds a pending flag.

The main write is an upsert that adds a group's sums into the stored hour row. I build it in one helper used by both dialects. The bin columns, the $16…$31 placeholders and the per-bin "bN = measure_hours.bN + excluded.bN" clauses come from a loop over 16 bins, so they cannot drift from the schema's loop. Counts and sums simply add. min and max are the awkward part: either side may be NULL when an hour had no values yet. I coalesce each side with the other before taking the smaller or larger. SQLite's scalar min/max and PostgreSQL's LEAST/GREATEST differ, so the helper takes those two function names as parameters. The unit is overwritten only when the incoming group actually has values (excluded.n > 0). That way an empty contribution never blanks a real unit.

Reading a range differs per backend. PostgreSQL can group on the server. A CTE selects the hours, finds each station-item's first hour, and sums per station, item and limits. The leads, meaning the moving range bridging into an hour from the previous run, must be split. The first hour's lead reaches back outside the range and must not count, so the first hour's leads go into two extra columns and later hours' leads stay in the summed ones. For SQLite, reading the raw hour rows in-process is faster than grouping them. So the SQLite statement returns each row with zeros in the two extra lead columns, and the service separates the first hour itself. Both have the same column shape, so the caller code is shared.

measure_items is read per station under the writer's turn. On PostgreSQL, several services may share the database, so MeasureItemsOfStation takes FOR UPDATE with ORDER BY item. Stable lock order avoids deadlocks between services. SQLite needs no row locks. A late run, one older than an item's latest, needs its neighbours. MeasureRunsBefore and MeasureRunsAfter page counted runs around a (started_ms, id) point with a strict tie-break on id, so the run itself is excluded. MeasureRunsBetween reads the partial hours at a range's edges. MeasureRunsAny is a cheap existence check with LIMIT 1. MeasureHourLeads finds the hours whose leads are nonzero.

Beyond this file, the Sql enum gains the new entries, and the schema gets version 4 with WITHOUT ROWID on SQLite and a fillfactor of 50 on PostgreSQL. That leaves room for the frequent in-place updates. A new store source file does the summing, the items state and the backfill. The upgrade test's expected version list has to grow to include 4.

Tests should pin down that the hour sums equal a recomputation from the raw runs. That means per station and limit pair: count, mean, spread and moving ranges between consecutive counted values judged alike. Uncounted runs must be excluded. Results must match when a run arrives late, and both backends must agree. The min/max handling with NULLs and the first-hour lead exclusion at a range boundary are the edges most worth a dedicated case.